The search window's header still names its private members in the old style, with an "F" prefix and PascalCase (FGrade, FCriterios, FPesquisar and the rest). The standard window and its implementation files are being moved to lowercase snake_case with a trailing underscore, so this header now reads differently from its neighbours. It should use the same convention, so that a reader can tell a member from a getter or a local at a glance. The public accessors that derived forms call, such as Grade() and actnPesquisar(), must keep their names, and behaviour must not change.

Right now the StandardSearchWindow class keeps all of its state in members like FCriterios, FDadosPesquisa, FGrade, FRodape, FFiltroModelo and FAgrupamentoModelo. It also has FColunasMescladas, FRetiradas, FExportarGrade and fifteen QAction pointers from FPesquisar to FFiltrar. The inline accessors return them directly. Grade() returns FGrade, actnAlterar() returns FAlterar and AcaoOferecida() checks FRetiradas. The "F" prefix is an old field-naming habit. The StandardWindow header and source are already being switched to snake_case with a trailing underscore, and the search window should match.

The approach is a pure mechanical rename of the private members. FCriterios becomes criterios_, FDadosPesquisa becomes dados_pesquisa_, FColunaPressionada becomes coluna_pressionada_, FRodapeAcao becomes rodape_acao_, FConfigurarRelatorio becomes configurar_relatorio_, FExportarGrade becomes exportar_grade_, and so on down the list. Each PascalCase word splits on its capitals into lowercase words joined by underscores. The public API stays untouched on purpose. Grade(), Rodape(), actnPesquisar(), actnagrupamento() with its odd lowercase, SetExportarGrade() and ColunaMesclada() keep their current names because derived forms call them. Renaming those would be a separate, breaking change, and I would rather not fold it in here. Default initializers stay as they are: coluna_pressionada_ = -1, resultado_ = nullptr, largura_automatica_ = false, impressora_ = nullptr.

There are a couple of collision risks to check. FRodape and FRodapeAcao become rodape_ and rodape_acao_, which stay distinct. FAgrupamento, the action, and FAgrupamentoModelo, the model, become agrupamento_ and agrupamento_modelo_, also distinct. FGridLines becomes grid_lines_, and FAutoLargura becomes auto_largura_. None of the new names should shadow a method. I need to confirm that no member function or local in the implementation is already called, say, grade_ or filtro_modelo_. I also need to check that no parameter in a lambda capture is named like a new member, since a capture by name would silently pick up the wrong thing.

The implementation file has to follow every rename. That covers the constructor's toolbar loops over the action lists, the creation of the tab widget, filter line, proxy model, GroupingModel and tree view, and the delegate wiring. There, delegado_->Mescladas is pointed at &colunas_mescladas_, so the address of the renamed set must still be what the delegate sees. Any method bodies further down, such as those for printing, exporting, the header drag handling, AtualizarAcoes and the footer, probably touch these members too and need the same treatment. Derived search forms should only use the public accessors, but if any reach into members through friendship or protected access, they would break. A project-wide search for the old F-names settles that.

Because this is a rename only, the compiler is the main guard. Any missed reference fails to build rather than misbehaving. The one place a rename could go quietly wrong is where two names could be confused, so I will double-check pairs like rodape_ and rodape_acao_ at each use site.

For tests, nothing new in behaviour needs pinning. The existing tests of the search window should pass unchanged. They cover the toolbar actions being present, SetAcaoOferecida and AcaoOferecida withdrawing an action, AtualizarAcoes enabling Imprimir and Alterar by result rows, merged columns reaching the delegate, and the exporter override being called. If a test checks that ColunaMesclada reflects what the delegate draws, it confirms the pointer wiring survived the rename.